The stored-entry check in the compression-gain test uses three separate assertions for one entry's name, method and compressed size. When it fails, the report is split across lines. I want a single compact check that shows all three values side by side, in line with the tightening elsewhere in the tests.

In CompressionGainCheckStoresWhatDoesNotShrink, after AddFile with OptCheckCompressionGain, the test reads the entry through Entry(writer, index). It then runs three EXPECT_EQs: SystemName() against files[index].first, method against 0, and compressedSize against 70000u. What it pins down is right: a file that does not shrink is stored, method 0, at its full 70000 bytes. It just spreads over three lines, and a failure in one field shows no context from the others. I'll build one string from name, method and size, separated by spaces, and compare it to the expected name plus " 0 70000". A mismatch then prints the whole triple at once. The trailing comment on the header line keeps the meaning readable.

This assumes SystemName() returns something that concatenates with std::string. std::to_string needs <string>, which is probably already pulled in but is worth a check. The joined string could be ambiguous if a name ended in something like " 0", but the test's file names come from the fixture, so that is acceptable here. The test still exercises the in-memory and on-disk variants. CloseArchive and EXPECT_ARCHIVE_HOLDS stay unchanged.